The stream code in this file does not match the project's formatting style, and neither do several sibling source files in the sound library and the command-line player. Short one-statement wrappers take up four lines each. Long calls are wrapped in uneven places. Comment columns and include order drift from file to file. A run of the project's formatter over this file should leave it unchanged, so that real edits are not buried under whitespace noise in review.

This file holds the stream functions. strSetStreamRate, strSetStreamVolume, strSetStreamPanning and strPauseStream are each a single return statement that forwards to SD, yet each is spread across a brace block. The call to strPlayStreamFileSection in strPlayStreamFile breaks its argument list earlier than the line width needs. The wanted formatting puts short function bodies on one line and fills argument lists up to the column limit before wrapping. I am applying the same style to the other touched files: fxClose and fxFreeSample, fixToFloat, le16, the case labels in commandArgument, the nested ternary in the player's parseStreamOptions, and the aligned trailing comments in WaveInfo and mWaveFile. The player's includes also get sorted, which moves output.h ahead of sound/api/midasdll.h.

I am not hand-editing a few spots. I let the formatter rewrite everything in one pass, so later runs stay idempotent and no second style creeps back in. The only risk is changing behaviour by accident. Every other change here is whitespace or line breaks, and the include reorder should be harmless as long as output.h does not rely on midasdll.h being included first; that needs a check. The test is simple: the code still builds, the existing tests still pass, and running the formatter again produces no further changes.